The app-colour tests live in a fixture class with two small TEST_F cases. That is heavier than they need, and it doesn't match how the other test files are being tidied, where closely related checks are folded into one test. Merge them into a single plain TEST that builds its own fake host. It should still check three things: hosts before 13.4 number the later colours three higher, channels are divided by 65536, and a failed lookup returns black. Keep coverage the same and make the file simpler to read.

AppColorTest is a fixture whose constructor puts {65535, 32768, 0} into palette slot 15. It also holds a FakeEffectHost, a reference named in_data into that host, and a zeroed DRAWBOT_ColorRGBA. Two TEST_F cases use it. One calls GetAppColor for 56 and 54 under versions 13.2 and 13.4 and expects the recorded requests to be 59, 54, 56, 54. The other checks the channel values for colour 15, then erases palette entry 9 and expects PF_Err_BAD_CALLBACK_PARAM with a black colour and no outstanding suites. Neither case needs anything from the fixture except setup that is one line each.

I'll replace the fixture with one TEST whose name covers numbering, channels and failures, and put a short comment above it stating all three behaviours. The host, the palette entry and the colour become locals. I'll drop the in_data alias and write host.in_data directly, because a member reference into another member isn't worth keeping for a single test. Writing a local helper instead would just recreate the fixture in another form.

Running both checks in one test brings an ordering issue. The version loop leaves in_data.version at 13.4, so the colour-15 and colour-9 checks now run at 13.4. Those numbers are below the remapping, so the result should be the same, but I need to keep the request-log expectation before the later calls. Otherwise color_requests would also pick up 15 and 9. The failure check still has to confirm that a scribbled colour is cleared to black with alpha 1 and that registry.outstanding() ends at zero.